When a sounding or profile table is loaded, some lines that clearly hold data are dropped without a word. A row with eleven or thirteen values, or with a remark after X3, vanishes. So does a first data row taken as the column-title line when the title is missing, and so does everything after a stray 0x1A byte. An RO typed as 0 or slightly below it is accepted because the ten-thousandth added on reading lifts it above zero. Every such line should be counted and reported with its line number in the usual "rows not loaded" warning. Genuine non-data lines should still pass quietly.

Today the table loader skips any split line whose field count is not 12 with a bare `continue`. It takes whatever line follows the head lines as the title without looking at it, and it stops at a 0x1A byte without checking what comes after. In `Refusal`, RO is tested on the stored float, which already has 0.0001 added, so a typed 0 or -0.00005 passes as 2.0001-style data. The existing test `LinesThatAreNotDataStaySilent` even feeds an eleven-field and a thirteen-field numeric line and expects silence. That is the behaviour to end: those lines look like data, and the user deserves to know they were lost.

The left-out report already has the right shape. It keeps causes in the order they came, gives counts and line numbers, and the warning "有 N 行数据没有载入：" heads it. So I extend what gets fed into it rather than building a new message. I need three checks in the loader: one on the title line, one on lines whose field count is not 12, and one after reading ends, for lines past the end mark. The tricky part is deciding what "looks like data" means. A remark after X3 makes thirteen fields but its first field is a number, so it counts. A line like "备注 1 2 …" starts with a word and stays silent, as do "N AB/2 MN/2 RO" and plain text. I'll key on the first field being numeric, and pin that down in the silent test.

For RO I don't want to drop the ten-thousandth, since stored values depend on it. Instead I test the typed text. Refusal gets the field views and reparses field 3 only when the stored RO is below 0.0002f. That way the common path pays nothing, and 0, -0 and -0.00005 are refused while 0.00001 still loads. The sounding table test has to flip its expectations for these cases and lose the check that -0.00005 stores positive.

For 0x1A the rules need care. The remainder of the marker's own line counts if it holds more than blanks. So "\x1A" followed by a row on line 5 is counted, a bare "\x1A" line is not, and lines holding only spaces and tabs, or empty lines, after it are silent. Later rows count with their own numbers, which gives lines 5 and 8 in one case and line 7 in the profile case. For the title, a missing title line means row 1 is consumed as the title at line 3 and reported under its own cause, while row 2 loads.

The new test runs both sounding and profile heads through a table of cases. Each case checks that data still loads, which labels survive, the exact report text, and that the warning equals the header built from `LeftOut.Count()` plus the report. The station-collection loader is getting similar end-of-file reporting, which is probably worth keeping consistent in wording with "文件结束符（0x1A）".